Making a file its own copy before writing it (take_own_copy) always creates the temporary readable by its owner alone, even though the copy is meant to carry the original file's permission bits. A caller needs to create the temporary with bits of its choosing and learn which bits it actually got, while other temporaries stay owner-only by default.

Today create_temporary hard-codes owner_read and owner_write when it calls create_new_file. That suits the settings file, which holds the stored login. But take_own_copy wants a copy with the file's own bits. Starting owner-only means the right bits have to be put on afterwards, always, as a separate step. I will add a perms parameter whose default keeps the owner-only bits, so existing callers do not change. The friend declaration is added in the header, and the comment moves there. I am not adding a second function, because the creation loop, the lock and the link check are the same for both uses. The umask can still strip bits at creation. So the temporary records what it really got, read through fstat and masked to perms::all, and exposes it as permissions(). take_own_copy can probably compare that with the original's bits and fix them only when the umask took something.

I am already calling fstat, so I will replace the same_file check with st_nlink == 0. A cleaner that locked the temporary first and removed its name then shows up as a file with no links. The move constructor must also carry permissions_. Tests should pin down three things. The default stays owner-only. Bits passed in come back from permissions() less the umask. A moved-from temporary hands its bits to the new one.